When a host binding fails after an earlier one succeeded, the table keeps the old entries, and the forwarders still call through them. Those entries may point into a module that is now unloaded, which crashes the host. A forwarder should refuse with a clear error that names the function, as it already does for a null entry.

Today entryOf only checks whether the table entry is null before casting it and returning it. A failed bindHostFunctions leaves every entry but the version entry as it was, and the tests expect exactly that. So after an earlier successful binding, the entries still hold addresses, and a forwarder such as zkLogText happily calls into a module that may have been unloaded. The null check cannot catch this. Clearing the table on failure is one option, but it would break the "leaves the table alone" contract. Instead, entryOf will also refuse when hostFunctionsBound() is false, which covers both cases in one condition.

While I'm here, I'll declare MissingHostFunction's destructor in the header and define it out of line, so its type information lives in a single object file. The header comments need updating to say the error can now come from a failed latest binding as well as from a null entry. The tests should snapshot the whole table, show that a failed rebind leaves it unchanged, and show that zkLogText then throws MissingHostFunction.